Several windows can put the programmer into learning mode: the learn-search panel, the key grid, the macro grid and the code editor dialog. Each one repeats the same steps by hand. It claims learning from the bridge, sets the near/far mode, turns learning on and off, and decides whether to show the USB wait dialog. The copies have already drifted apart in how they handle the mode, in when they wait, and in what counts as "was on". The wanted outcome is that every window follows the same start and stop rules, so that switching learning on or off behaves the same everywhere.

In the learn-search panel, setLearning currently does all of the work itself. It keeps a claim_ and re-claims learning through context_.bridge.claimLearning when the claim is missing or no longer held. If the claim is refused, it falls back to Off. Otherwise it calls SetMode(1 for Near, 2 for Far) and then SetLearning(true). On Off, it releases the claim. If a claim was held before, it also calls SetLearning(false) and shows showUsbWait when waitForDevice is set, the link cannot cancel learning and the panel is visible. The other windows hold near-copies of this logic, with small differences, so the sensible fix is one shared helper that each window creates in its constructor.

I construct a device::LearningSwitch with the bridge, core, owner and the learned callback. setLearning then reduces to a few steps. For Near or Far it calls start with the matching Mode, and any refusal other than None forces Off. After that it always calls model_.setLearning with the resulting state, and on Off it calls stop with waitForDevice && isVisible(). The CanCancelLearn check and the "was it on" test move into stop. I need to confirm that stop does nothing, and shows no dialog, when learning was never started. This matters because setLearning(Off) is probably called from codeListClosed and similar paths. I also no longer need the DeviceWaitDialog include here.

Tests should pin down five things. A refusal while another window holds the claim leaves the model Off and sends no SetLearning. Near and Far select the right mode. Stopping when learning was never on shows no wait dialog. Stopping while the panel is hidden never waits. Changing from Near to Far while already learning keeps the claim rather than dropping it.